In `vyr chat`, pressing Ctrl-D at the message prompt does nothing, and the chat will not read messages piped in on standard input. An ended input should end the conversation, the same way it does in other REPLs. The resume hint should also appear whichever way the conversation ends. Shell quoting should be shared so the commands printed elsewhere are quoted consistently too.

Today `ask_message` builds a text prompt whose validator rejects a blank message, and nothing more. The prompter ignores Ctrl-D and requires a terminal on standard input, so a conversation can only be left with /exit or an interrupt. The prompter is also the wrong place to decide this, because ending the input depends on the message prompt specifically. So I mark this prompt with `accepts_end_of_input = true`. Ctrl-D on an empty answer, or the end of piped input, then surfaces as an I/O error of kind EndOfInput. That is not an interruption, so the chat loop can probably treat it as a normal exit. Ctrl-D after typed text must keep the prompt open. The run-session test pins down that case, plus erased text and the non-accepting default.

`shell_quote` lives in this chat file, but the eval dataset code carries its own copy of the same loop. Other messages also print commands containing slugs and directory names unquoted. I move the quoting into a shared util header and drop it from here, along with its declaration and test. The tests need a new home next to the util, and the resume-hint caller has to switch over to it.